The 70-byte AHX worked example from the format notes is built by hand in two test files: the loader tests and the plug-in playback tests. The copies have drifted. The plug-in copy leaves out the instrument's volume, wavelength and playlist speed, so the two suites are quietly testing different modules under the same name. There should be one definition of the worked example that every test uses. It must still be the exact module whose bytes the loader test pins, so that a change to the example cannot pass in one suite and go stale in the other.

The loader test file has a file-local `worked_example()` that assembles an `ahx::module` named "demo". It has version 0, four rows, one position pointing at track 1, and three notes on that track. It also has one instrument, "lead". That instrument sets volume 64, wavelength 3, the attack/decay/sustain/release values, the square range 0x20–0x3F and playlist speed 1, plus a single playlist entry. Four tests use it. One checks that `ahx::write_module` produces a specific 70-byte sequence and that it loads back. The others mutate the module: they swap in a table of track rows, corrupt the version byte and truncate the data, or set version 1 with a multiplier and restart.

The plug-in test file has its own `worked_example()` with the same shape, but its instrument never sets `volume`, `wavelength` or `playlist_speed`. Whatever defaults `ahx::instrument` has take their place. So "the worked example" in the playback test is probably not the module whose bytes the loader test pins. Nothing forces the two to agree, because each file keeps a private copy in its anonymous namespace. That drift is the actual defect.

I want a single header under tests/sequencer, `ahx_worked_example.h`, that provides `test_support::ahx_worked_example()`. Both files will include it and call it. I could instead keep the loader's copy and have the plug-in test read the expected byte array from a shared place. That would still leave two builders of the same object, and the loader tests need a mutable `ahx::module` to edit rather than bytes, so sharing the builder is the simpler choice.

The shared definition has to be the complete one. The byte-for-byte assertion is what defines the example, and the expected bytes include the 0x40 volume, the wavelength and the playlist speed. The incomplete plug-in copy cannot be what survives. This matters for the playback test, `the_worked_example_plays_its_notes_at_their_pitch_and_note_volume_on_their_rows`. It will now run with an explicit volume of 64 and wavelength 3 instead of the defaults. Its pitch and level expectations still need a look to confirm they hold for the real example. If they only passed against the defaults, the test was measuring the wrong module.

The mutating tests depend on the helper returning a fresh value each call, so they can change `rows`, `tracks`, `version`, `multiplier` and `restart` without affecting one another. A function returning `ahx::module` by value keeps that. A shared static instance would not. The header includes "tools/ahx/module.h" itself, so neither includer depends on include order, and the function must be `inline` because two translation units include it. While I am in the plug-in test I can also drop its private `send` helper. The render job now exports `render::send_command` with the same dispatch through `plugin::tool_request_index`, so the test calls that rather than keeping another copy. That is the same kind of cleanup.

No new test is needed; the existing ones pin the behaviour. The write test checks that the shared example still serialises to exactly the 70 expected bytes and loads back. The damaged-module, track-translation and transpose tests check that the shared example can still be mutated per test. In the plug-in suite, the playback test now checks the pitch, note volume and row timing of the same module the loader verifies.